Each public request on the FTP client (Transmit, Connect, Put and Quit) begins with its own copy of the same two guards. One refuses the call while another request is active. The other refuses it when the connection state is wrong. Four copies of one check invite drift: a wording fix or an added error field in one place can be missed in the others. The goal is a single place for these precondition checks. Messages, error codes and return values must stay exactly as they are today, so callers see no difference.

Today each entry point opens with the same pattern. If m_requestActive is set, it shows "! FTP client busy" and returns false without touching m_error. Transmit and Connect then refuse when m_connected is true. They set m_error to kEngineError and m_errorMessage to "FTP client already connected", display that message with a "! " prefix, and return false. Put and Quit do the mirror check: when m_connected is false they report "FTP client not connected" the same way. The only real variable is whether the request needs an open connection.

I'll pull this into one private helper that takes that single boolean. It compares m_connected against it, picks the matching message, and returns true when the request may go ahead. It needs a declaration in the header's private section, next to runRequest. A shared helper beats alternatives such as folding the checks into runRequest. runRequest does not know which connection state the caller expects, and Transmit and Connect both call it with a connection-opening step list. Transmit still builds its own step list, adding Cwd when m_hostDirName is non-empty, after the guard passes. The order matters and must stay: the busy check comes first and does not set m_error, and only the state check does.

Edge cases are the existing ones. A busy client reports busy even if the connection state is also wrong. A failed precondition leaves m_requestActive untouched and starts no step. Tests should pin these down. Connect and Transmit on a connected client must return false with kEngineError and the "already connected" text. Put and Quit on a disconnected client must return false with the "not connected" text. Any call during an active request must return false and leave m_error as it was.